In the paced dialogue test, each answer is followed by a fixed 5 ms pause. That pause does not ensure the program has taken the answer and is waiting for the next one. On a busy machine the test can type ahead without meaning to, or be flaky. Paced typing should mean each answer goes in only once the program waits for it.

The DialogueSession test has two modes. Typing::ahead sends every answer at once. Typing::paced types one answer and then calls session.settle(5ms) before the next. Five milliseconds is just a guess. If the program is slow to read and redraw, the next answer arrives before it is waiting. The paced case then quietly turns into typing ahead, and the two parameters no longer test different things. Making the sleep longer would only slow the suite and still guess.

I am replacing the sleep with an assertion on session.waitForKeyWait(). Other tests are being moved off fixed settle pauses to that same call. Their comments take it as the sign that the program has dealt with every key typed, drawn everything, and is blocked waiting for a key. After the last answer the program may end instead of waiting. I need to check that waitForKeyWait succeeds in that case too, because the wine helper's comment allows for the program having ended. I'll also update the enum comment so it describes the new pacing.